Today, a receive on a channel that also watches a context gives back an empty value in two cases: when the channel is closed and drained, and when the context ends first. Callers have to ask the context afterwards to tell which one happened, and that check is easy to get wrong. Receiving with a context should say plainly whether it got a value, saw the channel close, or saw the context end. Callers who treat both endings the same should keep working unchanged.

Right now `Chan::Recv(const Context&)` runs a Select with the channel's Recv case and a bare `Done(ctx)`. It gives back the optional that the Recv callback filled in. When the context wins, nothing sets `out`, so it stays empty. A closed channel also hands back an empty optional. The comment tells callers to check `ctx.Err()`, but that check races. The context can end just after the channel closes, and then a close gets read as a cancellation. The Select already knows which case fired, so I want that fact in the result and not reconstructed later.

I'll add a small `Received<T>` that carries a status (value, closed, done) and the optional value, with `ok()`, `closed()` and `done()` helpers. A new `Receive(ctx)` sets the status inside each Select callback. The Recv callback picks kValue or kClosed from `has_value()`, and `Done(ctx, …)` marks kDone. The status starts at kDone, but every branch sets it explicitly anyway. `Recv(ctx)` stays as a thin wrapper that returns `.value`, so current callers keep the old behaviour. I could give `Recv` an out-parameter flag the way `TryRecv` does, but a named status reads better at call sites. The test should cover all three outcomes: a buffered value gives ok. A cancelled context on an empty open channel gives done with no value. A closed, drained channel under a background context gives closed.